Starting the demo with a zero or negative canvas size is not caught up front. It should end at once, before any window is opened, with one line naming the size and saying width and height must be at least 1. A bad MORVAIN_CLOCK_STEP or MORVAIN_CLOCK_STOP value should be quoted in full in the error line, however long it is, rather than cut off. The start-up and shut-down order is also fragile and untested. It should be checked so that a stale slot, an uncleared canvas or a slot left allocated at close gets noticed.

Today framework_open first reads the clock settings through clock_fix_from_environment into a fixed 160-character buffer. A long MORVAIN_CLOCK_STEP value therefore cannot be quoted whole, and the reason after it is lost. Nothing then checks the canvas size before the display is opened. The demo tests cover only one failed canvas, 1 << 20 by 1 << 20, which is 4 TiB of Pixels, and only one bad clock value, "fast". Neither the gap in the size check nor the cut message can show up there.

In framework_open, the message buffer should be sized from the lengths of both settings' values plus some room, instead of guessing a bigger fixed array. A larger constant would only move the cut-off. The size check belongs right after the clock check, so a canvas that is no size ends before LoadLibraryA is ever called. framework_close ends through display_exit_process instead of calling ExitProcess directly, probably so the display layer owns the exit. I still need to look at how the fakes record that.

In the tests, I'll turn both existing tests into loops over cases and call SetUp() for each one, so fake calls and environment start clean. The canvas test should cover 0 x 0, 640 x 0, -640 x 480, and INT_MIN x -1, which checks that %d prints -2147483648 correctly. Each case must exit with status 1, end in "ExitProcess(1)", and record whether the display was tried. Only the 4 TiB case touches the display, so more than one call is recorded there. For the clock test, a 300-digit value for both MORVAIN_CLOCK_STEP and MORVAIN_CLOCK_STOP must come back verbatim with its reason. The ranges are 0 to 86400000 and 0 to 2147483647. Nothing but "ExitProcess(1)" may be called.

The order test is the deeper one. The platform fakes see the calls but not the state, so I'll hook fake::on_call and look at the state at three points. At LoadLibraryA, slot 5 should already be empty. I'll preset it to point at a stray static Pixel, so freeing it instead of emptying it would blow up. At the first timeGetTime, the canvas slot should exist and be all zero. sin_table[2048] and cos_table[0] should still be zero there, since I zero both tables first, which means the rotation tables are filled after the clock starts. After the open, cos_table[0] must be 65536. At primary->Release, every slot up to SLOT_COUNT should be empty, and slot 7 is allocated before framework_close to prove it gets freed. framework_close may end in a fake::Exit, so the test catches it.

A black-canvas check is useless if fresh heap pages are zero anyway. On glibc I'll set mallopt(M_PERTURB, 0xA5) in SetUpTestSuite so allocations come back dirty, like MALLOC_PERTURB_. A canvas nobody clears will then fail the all-zero check. That needs malloc.h behind __GLIBC__, and runtime/trig.h for the tables.

The test should also reset order_seen and unhook the callback with on_call(nullptr), so later tests are not observed. The clock_starts counter makes sure only the first timeGetTime is judged, not every later frame tick.